Starting the game where there is no usable display, such as over SSH without forwarding or on a bare console, makes Qt print a wall of platform-plugin messages and abort. The user sees what looks like a crash. The game should instead print one clear line saying it found no usable display and exit with status 1. Headless verify runs must keep working.

Right now main parses the command line, sets the whole-number high-DPI rounding policy, forces `QT_QPA_PLATFORM` to offscreen for verify runs, and then builds the QApplication. When no platform plugin can start, that constructor is where Qt gives up. It reports through its fatal path, which aborts the program.

I want two layers. The first is a cheap check of the environment before anything Qt-heavy runs. It asks whether DISPLAY or WAYLAND_DISPLAY is set, or whether `QT_QPA_PLATFORM` names something that needs no display, such as offscreen or a frame buffer. If none of these holds, it reports and returns 1. The check has to come after the verify branch sets offscreen, so headless verification still passes it. The second layer is for a display that is named but unreachable, for example DISPLAY pointing at a dead server. The environment check cannot catch that, so I wrap the QApplication construction in a begin/end guard. Inside the guard, Qt's messages are held back, and a plugin failure ends the program with the same line and status 1 instead of an abort. Whether held-back messages are released after a successful start still needs a look. The rounding policy must still be set before the QApplication exists, so it moves below the check but stays ahead of construction.

I call `Signals_Install` both before and after the QApplication. I probably need the second call because Qt may set its own handlers during construction, though that is worth confirming. Tests should cover these cases. With no display variables and no platform override, the program should print one line and exit 1. With offscreen set, it should start. A verify run should work with no display at all. An unreachable DISPLAY should give status 1, not a core dump.